The two source-scanning checks in the tests folder, the layer-include check and the behaviour-pointer check, each carry their own identical copy of the code that lists a folder's source files. Their test files also each define the same helper that joins report lines. These copies can drift apart, and then the checks would quietly scan different sets of files. The wanted outcome is one shared definition of both pieces, used by all four places, with no change in behaviour.

In LayerIncludes, and word for word in BehaviourPointers, an anonymous-namespace `IsSource` accepts files ending in .h, .hpp, .cpp or .cc. `SourcesOf` walks a folder with `recursive_directory_iterator` and an `error_code`. It stops quietly on the first error and keeps only regular files that pass `IsSource`. It then sorts the paths so reports come out in a stable order. The two test files each define their own `Lines` helper, which joins strings with a trailing newline on each. Four copies of two small helpers is the need here. If someone adds an extension in one place and not the other, the two checks would cover different files.

I plan to add a small shared `tests/SourceTree.h` with a `source_tree` namespace holding `SourcesUnder` and `JoinLines`. Both checks will call `SourcesUnder` and both tests will pull in `JoinLines` with a using-declaration. The moved code has to stay exactly as it is: the same extension set, the same silent handling of errors and missing folders, and the same sort order. That way the existing expected reports still match. The rules tests already compare full, ordered report text, so they pin down the file order and the file filter. No new test is needed, but the build rules probably need the new header and its source added for both test targets.